The document loop's fast path only writes one-member objects whose value is a plain scalar. Common shapes like `{"tags": ["x", "y"]}` or `{"a": {"b": true}}` still go through the slower general reader and scanner. The fast path should also take members that hold arrays of plain scalars, or nested one-member objects of the same kind. The XML output must stay byte-for-byte identical to what the scanner produces.

Right now SimpleMemberPath reads one plain key and one plain scalar. Anything else is handed back, with nothing read or written, to the general path. Extending it to arrays of plain scalars and to chains of one-member objects means array items get framed by the array tag. An item string has to stop at a comma, because the scanner splits items there. The path also has to remember several names for Settle instead of a single key. To do that, the options move into the constructor, so the array tag can be checked once: only an ASCII tag is written directly. The per-call options argument goes away.

The tests are what I'm adding here. The near-miss list has to cover near misses of the new shapes and make sure each converts exactly as the scanner does. That means deep chains, empty objects and empty keys, and empty or blank arrays. It also means leading and trailing commas, a missing comma, and commas or colons inside item strings. Nested arrays, objects inside arrays, and an unterminated array all belong there too, along with members that follow a nested value. The random-text fragments also gain array and object openers, so that mixed and broken streams exercise the new branches against the scanner.